When a deformation animation is playing and I open the View options dialog and press Apply, the animation stops and the still deformed model is drawn. The status bar's mode panel and the result-view controls should then follow that new mode, just as they do when Deformed is picked from its own command. The panel should read "Deformed model", Animate should be enabled again and the steppers should show. Otherwise the window misreports what is on screen.

Each mode command in frmMain (Button_N, Button_CT, Button_Deform, Button_animate) and deformationAnimationEnded sets m_ws.drawingMode and then writes its own literal into m_status->setModeName. A path that changes the mode outside these commands, such as the View options' Apply, has no single place to ask for the matching name. deformationAnimationEnded returns early when the mode is no longer ModeAnimation, on the assumption that the command which changed the mode has already drawn its picture. So if Apply sets ModeDeformed first, the name probably stays on the animation text. The Apply handler itself still needs a look to confirm where it changes the mode.

I would rather not copy one more literal into the Apply handler. I'll add a private frmMain::showDrawingModeName that switches on m_ws.drawingMode and sets the name for each mode, with "Model" as the default. Every mode command and deformationAnimationEnded will call it, and the Apply path can call it too. That way the names live in one table and any later mode change only has to call it.

The test sets Animation_Frames to 500 so the animation is still playing when the dialog opens. Because the dialog is modal, a zero-delay QTimer::singleShot finds the frmSXEDIASI, clicks applyButton and rejects it. A flag shows the callback really ran. Then the test checks five things: the animation has stopped, drawingMode is ModeDeformed, the panel text is " Deformed model" (the panel adds a leading space), the Animate action is enabled and the steppers show, so the controls match the new mode as well as the name.